A notes file that starts with the UTF-8 byte-order mark is taken as UTF-8 and its bytes are passed on as they are, even when some of them form no character. Those stray bytes then reach drawing and editing as broken text. Each such byte should instead read as U+FFFD, as any UTF-8 reader shows it, while well-formed text comes through unchanged. Separately, a lead byte followed by a byte that cannot continue it is still decoded as a character: "\xCC\x41" counts as a combining mark attached to the previous character. It should not.

Today there are two separate byte checks. `IsValidUtf8` validates each sequence properly: it uses the lead table, checks the allowed range of the second byte, and requires continuation bytes after that. `FirstCodePoint` only checks the lead and the length. It then masks together whatever bytes follow. With "\xCC\x41", the 0x41 is folded in as if it were a continuation byte, so the result falls in the combining-mark range and `StartsWithExtension` wrongly says the text extends the character before it. Meanwhile `DecodeNotesFile` trusts the byte-order mark completely. It strips the mark and returns the rest without any check, so ill-formed UTF-8 goes straight to the markup code.

I want one function that answers "how long is the well-formed sequence at the start of this text, or 0 if there is none". `IsValidUtf8`, `FirstCodePoint` and the new repair function will all use it, so they cannot disagree again. `FirstCodePoint` then treats anything that is not a multi-byte sequence as a single byte. `IsValidUtf8` keeps its ASCII shortcut so it does not look up the lead table for plain text. The helper dereferences the first byte, so every caller has to make sure the text is not empty. All three do.

For the repair, I considered replacing each maximal ill-formed subpart with one U+FFFD. Instead I replace each byte that does not start a well-formed sequence with its own U+FFFD and move on by one byte. This is simpler and matches how the file reads when each byte is shown on its own. An encoded surrogate "\xED\xA0\x80" therefore becomes three replacement characters. Text that is already valid is returned untouched, after one validation pass and with no copy. Only the path after the byte-order mark uses the repair. Files without a mark keep their existing rule: valid UTF-8 as a whole, or the system code page otherwise.

Tests should pin these cases down. Valid text with é and € must come through unchanged. A lone Latin-1 byte in the middle and a lead byte cut short at the end must each become one U+FFFD. The surrogate must become three. Values above U+10FFFF and overlong forms like C0 AF must repair to valid UTF-8. "\xCC\x41" must not count as a mark. A notes-file case with the mark and a stray byte must also read with U+FFFD. The header comments for the new declaration and for `DecodeNotesFile` need updating. The drawing fuzzer can also check that valid input is only ever cut between characters.